Stepping a world runs every island on the calling thread, so large scenes step slowly and cannot use spare cores. We want a way to set how many threads a world's step uses (setStepThreads on the device), with the islands stepped in parallel on the library's thread pool. Bodies moved during a threaded step must still reach the scene reliably and in one place, carrying the velocities they had when they moved, not the damped ones. The per-body bookkeeping read on every step should also be cheaper, since it runs each frame for every body.

Today each registry record, COdeDataWrapper, starts with m_iKind and then the world, joint, body and geometry handles, a full dMass, the space and triangle and heightfield data, the counts and world handle. Only after those come m_aCentre, m_bBuilt and m_bParked, and last the height source. The moved callback touches the kind, the flags, the body and the centre for every moved body on every step. With the mass block between them, those fields land on different cache lines. I want them packed together at the front, and the record aligned to 64 so that front is one line. The constructor's initialiser list has to follow the new declaration order. The centre is set before dMassSetZero, which does not matter to the result. Because the record is over-aligned, I need to check that records are allocated with aligned new (C++17) wherever they are created. I also add an m_bThreaded flag so a world record can say its islands step on the pool.

The harder part is the moved callback. In a threaded step the library calls it from worker threads. Posting events to the queue and reading scene nodes from there would race. So the callback should only claim a slot in a pre-sized list with an atomic fetch-add on iCount, and store the handle, the body and both velocities. The comment on SMovedBody records why the velocities are copied at that moment: the library damps them right after reporting the move. Once the library returns, the stepping thread hands the collected moves to the scene.

I prefer this to a mutex around the existing direct report, because that would serialise every moved body, and to per-thread lists, because the callback does not know which worker it is on. bCollecting separates the step from direct library calls, which should probably still report immediately. bReporting guards against moves triggered while the collected ones are being handed out. The list must be sized to at least the world's body count before each step, or a fetch-add could run past the end.

Elsewhere, the device header gets the thread count, the threading implementation and pool, and the owned move list. prepareStepThreads, releaseStepThreads, beginMoves and reportMoves live in the step file. The pool must be released when the count changes and before the records go. Tests should check that a threaded step reports the same bodies, positions and undamped velocities as a single-threaded one. They should also check that changing the thread count mid-run and destroying the device with a live pool both work cleanly.